Reading tags from an MP4/M4A (or AAC that turns out to be MP4) file can crash the whole process. A file made of a few hundred thousand "moov" atoms, each nested inside the one before, drives TagLib's atom parser so deep that it overflows the stack. A damaged or hostile file should never take the program down. Such a file should simply be refused: the reader reports that it could not read it, as for any other unreadable file, and normal MP4 files must keep reading exactly as before.

Today the kMp4 case in ReadOtherFormat passes the source straight to TryAs<TagLib::MP4::File>. The kAac case falls through into it once IsMp4 accepts the file. No check runs on the atom tree first. TagLib parses container atoms by recursion with no depth limit. Each nested atom costs only 8 bytes, so a modest file can ask for hundreds of thousands of stack frames and the stack overflows. There is already precedent here: AsfHeaderIsSound vets ASF input before TagLib sees it. I want the same shape for MP4, a cheap pre-walk over the ByteSource that returns false when the file is beyond reason.

The walk reads each atom header. The 32-bit size is read, and a value of 1 means a 64-bit size follows. A size of 0 means the atom runs to the end of its parent. The walk recurses only into the names TagLib treats as containers. "meta" carries 4 extra bytes of version and flags, and "stsd" carries 8, so children start after those. Recursion depth stays bounded because the walk gives up past kMaxDepth, which is 24. Real files nest only a handful of levels deep, so that limit leaves plenty of room.

I also cap the total atom count at 100,000. A flat file with millions of tiny atoms would otherwise make the pre-walk itself slow. When the walk meets a size smaller than the header, or one that runs past its parent, it should return true rather than false. TagLib stops at a bad size as well, and what came before is readable, so refusing there would reject truncated but otherwise fine files that work today. A failed header read returns false. Lengths are compared as uint64_t against end minus at, so a huge 64-bit size cannot overflow the position arithmetic.

The test builds an ftyp atom followed by 300,000 nested "moov" atoms and expects ReadOtherFormat to return false for both kMp4 and kAac without crashing. That test needs the taglib_reader.h include. I will also pin a few OtherFormatOfName mappings: "x.M4A" maps to kMp4, "x.oga" to kOgg, and "x.mp3" and a bare "flac" map to none.